Opening a large song is slower than it should be. Turning the parsed text into the song's notes in playing order allocates much more than it needs. It builds a full list of indices for every played item, then copies every note into a new list, even when the song has no repeats and the notes are already in playing order. For a 10,000-note song this extra memory counts, especially in a virtual machine where faulting fresh pages in is costly. Unrolling should produce exactly the same song as today, including the too-long refusal, while allocating and copying less.

Today `Unroll` walks `repeats_` and calls `emit` for each passage. That pushes one `std::size_t` per played item into `order`, checking the running total against `kMaxSongItems` as it goes. It then reserves `order.size()` notes and, for each index, either extends `song.notes.back()` for a dash or copies `notes_[w.note]` and sets its start and length. So every open pays for an index vector as long as the unrolled song, plus a second full copy of the notes. When the file has no repeats, that copy duplicates `notes_` exactly. The benchmark's figure for a big song is probably dominated by touching this memory.

I will record the passages as a short list of `Range`s instead of expanding them into indices. The playing order is then proportional to the number of repeats, not the number of notes. Summing the range lengths gives the same total, and I still refuse with `SongProblem::kTooLong` before building anything. When `repeats_` is empty, I move `notes_` into `song.notes` and rewrite start and length in place, advancing a `placed` counter. This relies on the non-dash written items referring to `notes_` in order, one each. I believe the parser appends them that way, but I need to check where `w.note` is assigned. Otherwise I reserve `count` and `emplace_back` copies.

Because I keep a raw pointer `last` to the note a dash extends, it must stay valid. In the repeat case that holds because `count` counts every played item, notes included, so it bounds the number of notes and `emplace_back` never reallocates. In the in-place case the vector never grows. A dash before any note would dereference a null `last`. Before, `back()` on an empty vector was just as undefined, so the parser presumably never produces one, but that is worth confirming. Moving out of `notes_` also means `Unroll` must run only once per parser, which I need to check at the call site. Bar-end handling and the tick arithmetic stay as they are.

Tests should show that the resulting song is unchanged in both paths. A song without repeats should keep the same note pitches, starts, lengths, dash counts, `bar_ends` and total length. Songs with plain repeats and with several endings should still replay the body and pick each ending as before, including reusing the last ending when there are fewer endings than plays. A song just over `kMaxSongItems` once unrolled must still be refused. The benchmark's header comment should explain that most of its first figure is the kernel faulting freshly returned memory back in.